When an arc's sweep is a whole number of 2° steps (for example 4° or 30°), patterned linetypes misbehave at its end. The polyline along the arc can end with a zero-length segment, because the last step is taken a second time. The patterns read that empty segment as a new stroke, so a wave arc shorter than one half-wave gets an extra stroke at its end. Such arcs should end cleanly, with only the cut half-wave drawn.

ArcPolyline appends the arc start, then loops while k * step is less than arc.sweep, appending a node at each 2° step, and probably appends the arc end after that. When the sweep is an exact multiple of the step, rounding can leave the last k * step just below arc.sweep. The loop then adds a node at what is really the end angle, and the end node follows at the same point. That makes a segment of zero length, and the linetype patterns treat it as the start of a new stroke. I'll stop the loop a little early by comparing against arc.sweep minus a small tolerance, 1e-9 radians, kept as a named constant with a comment explaining why. One alternative is to filter zero-length segments in the pattern code, but that treats the symptom downstream. The tolerance is far smaller than a 2° step, so it cannot drop a real intermediate node. For sweeps that aren't whole steps the only effect is that a node within 1e-9 of the end is skipped.

The test should cover both a tiny sweep (4°) and a larger one (30°) with a wave linetype on an arc shorter than one half-wave. Every polyline segment after the first should have positive length. The output should be exactly five entries: the move to the start and the cut half-wave, with the second entry a Draw.